When a folder already has the name of a JDF template file, that template is not saved, and the message never says which ticket failed or why. The user should be told of each template a folder blocked, by file name, so that the folder can be moved or renamed.

WriteTemplates runs the ticket writer once for printers and once for presets. It copies the printer run's results into the outcome: printersWritten, writeFailed and unusableNames. For the preset run it appends to the list that the printer run filled. The ticket writer now tells a failed save apart from one that failed because a folder sits at the ticket's path, and it collects those file names in TicketRun::blockedTickets. The run then goes on with the next name. TemplateOutcome has a matching blockedTickets field, and TemplateReport turns each entry into a line, at most five, escaped like the skipped names. But WriteTemplates never copies the field over, so the report would stay silent.

The fix follows unusableNames exactly. The printer run assigns the list, and the preset run appends its own list to it, so printers' tickets come first, as the field's comment says. A test should pin down that a blocked ticket from either run reaches the outcome, printers' before presets', and that the message is marked a failure.